The main window loads its helix picture from a PNG every time it starts. Inflating and unfiltering that PNG costs about four times as much as reading raw pixels, so startup pays for decompression it gains nothing from. The picture should be stored in a form whose pixels can be read directly: an 8-bit RGB image of 204 by 313 with no alpha channel. It must still load in Qt as the same opaque, many-coloured picture. The window icons should stay as PNGs.

Today the artwork writer saves `HelixPicture()` through `WritePng`, which always passes "PNG" to `QImage::save`. The test file pins that format down. It checks the eight-byte PNG signature, then the IHDR chunk: length 13, width 204, height 313, 8 bits per channel and colour type 2. A second test opens the file in Qt and checks that it has size 204×313, has no alpha channel and has many colours. The cost at startup comes from the PNG decode itself, so a raw pixel format fixes it at the source. Binary PPM fits: Qt writes and reads it without extra plugins, and it holds 8-bit RGB.

I'll generalise `WritePng` into `WriteImage`, which takes the format name, instead of adding a second nearly identical helper. The helix picture goes out as "PPM" to a .ppm path. The 32- and 16-pixel icon images keep "PNG" because they need alpha. Whatever loads the picture in the main window probably names the .png path too, and that still needs a look. So does any resource list or install rule.

In the test, the signature and IHDR checks give way to an exact header comparison against "P6\n204 313\n255\n". I'm assuming Qt writes exactly that header, and the test will confirm it. A size check then says the file is the header plus 204·313·3 bytes. That rules out a maxval other than 255, any trailing data and 16-bit samples. The Qt loading test stays, with only the filename changed.